The framework's Window class carries members that few windows use, such as a modal toggle, a background-colour setter and activate/deactivate hooks. Meanwhile every single-instance window repeats the same "find the open one or create and show a new one" boilerplate. The goal is a smaller window surface and one shared way to get-or-open a window.

The header declares SetModal, which must be set before first show, and SetBackgroundColor. It also has Event_Activate and Event_Deactivate virtuals. The implementation honours a stored background in PlainBackground and forwards the WindowActivate and WindowDeactivate Qt events to those hooks. The only known caller of SetModal is AboutWindow, and it can instead be built with a MovableModal kind. BoardTestWindow's background call can move to a project-side helper, SetPlainBackground. With no overrides of the activate hooks, I drop them along with the dispatch in MainWidget::event and keep only BringToFront on activation. I still need to check that no other window overrides them or calls the removed setters.

Instance() in AboutWindow, DataWindow and DmgWndw each look up FindOpenWindow, call new, Show, and return. I'm adding a template, OpenWindowOrNew<W>(make), that takes a factory lambda, because the constructors are private and only W can call new. It returns the front-most open W, or else shows the made one, which the framework then owns. Tests should check that a second call returns the same instance without creating another, and that the About window still blocks the board while Show returns at once.